The time estimate for a loaded G-code program reads the spindle's maximum speed and acceleration from the global settings as they stand when the estimate runs. Everything else about the program (parse, compile, modal reset, slave axes, step positions) is moving to one copy of the settings taken at load. If the settings change between load and estimate, or while the estimate runs, the figure can disagree with the program it describes. The estimate should use the same spindle settings the program was loaded with.

TPlanSink, the walk sink behind TGCodeProgram::EstimateTotalTime, reads SpindleSettings directly in two places. The constructor reads MaxSpeed to turn the machine's current spindle value back into a speed, and the spindle-command handling reads Acceleration for each M3/M4/M5. That handling adds |speed − last| / acceleration to SpindleRamp, or nothing if acceleration is not positive. These reads bypass the program's settings copy, which ParseAndCompile now fills once from ReadInterpreterSettings and exposes through Settings(). A settings edit after load would therefore give the estimate a different MaxSpeed or Acceleration than the one ResetModalState used for the program's starting spindle speed.

I don't want the sink to hold a program reference just for this, and it also needs no reading of its own. Passing the TSpindleSettings in keeps it a plain walk sink. I'll take it by const reference and keep it as a member. That is sound because the sink lives only inside EstimateTotalTime, and the program's settings object outlives the call: it is a shared_ptr the program holds, or the built-in defaults. The constructor changes from explicit single-argument to two arguments, and the caller passes Settings().Spindle. The MaxSpeed > 0 guard and the acceleration > 0 check stay as they are.

A test should load a program with known spindle acceleration and MaxSpeed, then change the global spindle settings, then estimate. The result should match the load-time figures, including the ramp time for S changes and a zero ramp when acceleration is 0.